Locating a point in a 3D cell sometimes reports a point far outside the cell as inside it. The Newton search for parametric coordinates runs for a fixed number of steps, and when it never settles, whatever coordinates it stopped at are still accepted. These can happen to fall within the cell's parametric range. Probes, pick queries and interpolation then return data from the wrong cell. A location should only be reported when the parametric search actually converged, so that points with no real preimage are rejected.

In PbCell::newton3, ok starts at 1 and is cleared in only one case: a determinant that is zero or not finite. Each iteration solves J·delta = f by Cramer's rule and moves pc by the step. The loop stops early when all three step components fall below 0.001. If it instead runs through all 10 iterations, ok stays 1 and the last pc is kept. For a point well away from the cell, the map may have no preimage near the start. The iteration then wanders, and its final position is arbitrary. Nothing stops that position from landing inside the valid range, so a later range check probably accepts it.

I will invert the default. ok starts at 0 and is set to 1 only in the branch where the step has become small, just before breaking. The singular-determinant branch then needs no assignment of its own, because it breaks with ok still 0. I considered checking the residual after the loop instead. That would need one more shape evaluation and a tolerance in world units, while the convergence flag already captures "settled" in the code's own terms. The non-finite check on pc after the loop stays as it is. The quadrangle cell's 2D locatePoint has the same pattern, so I am changing it the same way to keep the two consistent.

Edge cases: convergence on the last iteration still counts, because the flag is set in the same pass that breaks. A cell whose Jacobian is singular is rejected as before. Tests should check three things. A point inside a hexahedron or tetrahedron is still located. A point far from the cell, where Newton does not settle within 10 steps, is rejected. A degenerate cell still fails.